When a script runs the terminal client, a failed command leaves no trace in how the run ends. A tap that does nothing passes silently. Scripted runs should name taps that changed nothing as a note. They should end with a summary of failed lines and a nonzero exit status, so automated checks can catch failures.

Today Terminal has an error method for failed lines and a moreWatch_ that lives from the last "more" until the screen after it. Nothing counts failures: run() ends by returning 0. A tap succeeds whenever the element is found, even if the screen stays the same. I want a second kind of "!" line, a note, that reports without counting as failure. Error keeps meaning a failed line. I also want a tally of lines and their failures, kept on the class next to the watches. The tally takes each line as pump() draws it from pending_.

For the unchanged tap I mirror moreWatch_ rather than comparing the screen inside tap(). The effect only shows after settling, so an optional UnchangedWatch is held until afterCommand(). At that point settle_.sawWork() tells me whether outside work started. If tapElement reports an ignored tap, I print that note and set no watch. The exit code becomes 1 only when there were failures and output is not at a terminal. Tests should pin down that a no-op tap gets a note and is not counted as a failure, and that a scripted failure yields the summary line and exit status 1.